Several memory benchmarks each carry their own small reader for /proc status fields and their own way of resetting the resident peak. The copies differ: some return 0 when a field is missing, one throws, one reads another process's status, and only one checks that the peak reset took effect. The benchmarks should share one reader and one peak reset. Then the figures they report come from the same code and any fix lands in one place.

In this file, StatusKiB opens /proc/self/status and looks for the line starting with the field name and a colon. It parses the number with std::stol and returns 0 if the field never appears. ResetPeak writes "5" to /proc/self/clear_refs and checks nothing. MeasureReadings and HeldMiB use these to take VmRSS before a reading, reset the peak, and later read VmHWM and VmRSS. The other benchmarks repeat the same logic under the names StatusKb, RssKb and RssKb(pid), and they differ in small ways. I am moving this into a shared header, BenchMemory.h, with ProcStatusKiB(field, optional pid) and ResetResidentPeak(). The pid form replaces the per-process RssKb in the display-server benchmark.

ResetResidentPeak should report whether the write to clear_refs succeeded. The pipe benchmark throws when it fails, so its existing behaviour stays. Here ResetPeak simply calls the helper and ignores the result, as it did before, and I keep the thin wrapper so the call sites don't change. One edge case needs care: the pipe benchmark's old StatusKb threw on a missing field, while the others returned 0. I still need to decide what ProcStatusKiB does when a field is missing and check that each caller copes with it. Because all callers but BM_DisplayServerRestarts subtract a baseline, a silent 0 would show up as a large negative or positive value. A quick test should confirm that ProcStatusKiB("VmRSS") is positive, that a pid lookup matches the self lookup, and that VmHWM is close to VmRSS right after a reset.